The spin edit control has no size of its own suited to its content, so a layout can squeeze it below the width of its number. The file size boxes on the inclusion page then show a cut-off value, and a truncated number reads as a different number. The box should always be at least wide enough for the longest text its range, base and minimum digits can produce. Callers also need a way to ask for room for a given number of digits, so the file size boxes can be sized for twelve digits.

Today TQivSpinEdit derives from QAbstractSpinBox and does not override sizeHint or minimumSizeHint. The base class knows nothing of how this control formats its value through FormatValue with _Base and _MinDigits, nor of _MinValue and _MaxValue. So the control's hint has no link to its widest possible text. When the window stops being a fixed size and grows to fit its contents, the layout may shrink a spin box until digits are cut off.

I will compute the widest text myself. That is the larger of a string of zeros, one per requested display digit, and the formatted minimum and formatted maximum. FormatValue pads to minDigits, so those two ends cover the widest case. I add a couple of pixels for the text cursor and then pass the result through style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox. That way the buttons and frame come from the style and not from guessed constants. The height comes from lineEdit()'s own hint. minimumSizeHint returns the same value, because a box narrower than its digits is exactly the bug. I call ensurePolished first so the font metrics are correct. Every setter that changes the widest text (min, max, base, min digits and the new display digits) has to call updateGeometry so layouts recompute. displayDigits defaults to 0, so existing boxes size purely by their range.

The header needs the new accessor, the member and the two overrides. The main form sets twelve digits on the file size box. A test should check that the size hint is at least as wide as the formatted maximum for a large range, that it grows after setMaxValue or setBase changes the text, and that minimumSizeHint equals sizeHint.